The unit suite carries a hand-worked check of one day's record: the outlet reservoirs, the means over basin cells, the erosion sum, and the exact bytes of the daily line. The driver tests are also being cut back to what only they can show, now that whole runs of every engine and year boundary are compared against stored checksums. This daily-record case overlaps that comparison, and its byte-exact line has to be edited by hand whenever anything near the record changes. The suite should drop it and keep only cases that the whole-run comparison does not already cover.

The present test builds a 10 by 10 grid with one outside cell, flagged -1, that holds values of 1e6 which must not count. It expects ReduceDay to report 99 cells. With both recession coefficients at zero it checks that RouteOutletReservoirs passes the day's input through, so SimFlow is 2 + 1 + 4. It also expects SimErosion of 49.5 (99 cells at 0.5), a groundwater level of -3 from 97 against a mean elevation of 100, and the year-end values, and it compares the whole written daily line, CRLF included. A second pass sets the coefficients to 0.5 and 0.75 and checks the smoothed stores: interflow goes from 0 to 1 and groundwater from 8 to 7.

Most of this is end-to-end output: the daily file and the values that feed it. The whole-run checksums already fix that output for every engine, so the byte comparison here is a second, brittle copy of the same thing. I could keep the test and only drop the byte string. But what remains, the reservoir arithmetic and the masked means, is probably also reached by the baseline runs, and the test that follows still covers the order of the cell sums. So I remove the whole case rather than leave a half-check.

There are two things I have to look at first. The exclusion of outside cells from the means and the erosion sum is the one property here that a baseline could miss if no baseline workspace has outside cells. The same goes for non-zero recession coefficients. I need to confirm that at least one stored run uses each. If one does not, a small focused case is better than keeping this combined one. I also need to check whether FilesIn, ReduceDay's includes or test::ReadBytes become unused in this file, so the build stays free of warnings.

This goes along with trimming the driver's scripted engine and recorder and dropping the Qt translation test. No new test is wanted. The suite must still build, the remaining cell-sum test must pass unchanged, and the baseline checksums must still match.